With two windows open and no IP key, the section-transform dialog offers the AMNB command only when both datasets use array codes 4 or 5. Other forward/reverse pole-dipole pairs, such as codes 10 and 9, get no command even though they should combine. They should get the AMNB command and the "Mean only" option, while non-combining pairs stay hidden.

In FormShow, when nWindows is 2, KeyIP is off and nFiles is at least 2, the code reads KeyArray1 of DataList[1] and DataList[2]. Equal codes get "&Mean" and "Geom. mean &only". A pair drawn only from 4 and 5 gets "A&MNB" and "Mean &only". Any other pair hides PanelAMNB. The 4/5 test is hard-coded, so a pair like 10 and 9, which is also a forward and a reverse pole-dipole pass, falls into the hidden branch. I plan to move the question "does this pair combine?" into a predicate, AmnBOffered(c1, c2). FormShow then checks it first and hides the panel when it fails. It keeps the equal-codes branch for Mean and treats every other accepted pair as AMNB. That way the rule lives in one place, and the code that actually runs the combination can probably share it, though that still needs a look.

I am also dropping the nFiles >= 2 guard. Before I rely on that, I need to confirm that two windows always means DataList[1] and DataList[2] are filled. The table-driven test should gain a row for codes 10 and 9 that expects "A&MNB" and "Mean &only". The existing rows must still pass: 1/3 and 4/9 show no command, 1/1 gets Mean, and the KeyIP cases and the three-window cases keep the panel hidden.